The test helper that records painter output and parses SVG output into comparable shapes has a small local function whose only job is to wrap a brace list of doubles into a `QList<double>`. It adds nothing: a reader has to look up what it does only to find it forwards straight to the list's own constructor. I'd like this indirection gone so each recorded line, mark, text and bar builds its coordinate list directly where it is made. The shapes and the tolerance-based comparisons must stay exactly the same.

The file keeps a `Shape` alias, a pair of a kind string and a `QList<double>` of coordinates. Every place that builds one goes through `Numbers`, which takes a `std::initializer_list<double>` and returns `QList<double>(numbers)`. That covers `Normalised` for bars and the painter overrides `drawLines`, `drawEllipse` and `drawTextItem`. It also covers the SVG reader's branches for `line`, `circle`, `polyline` segments and `text`. The function has no logic of its own, so it is pure indirection.

The obvious shortcut would be to drop the wrapper and write a bare nested brace, like `{ "line", { x1, y1, x2, y2 } }`. I don't trust that at these call sites. `append` on a `QList<Shape>` is overloaded, and a doubly nested braced list is probably open to more than one overload or conversion. There the named function was doing real work by pinning the type. So instead of bare braces, I'll spell the type out as `QList<double>({ ... })` at each site. That keeps the element type explicit and the overload choice clear, though it costs more characters than the helper call. I'll leave the `Tolerance` constant and the `Shape` alias alone.

Edge cases are mostly about types. The mark from `drawEllipse` takes `r.width() / 2`. The SVG text position takes `Number(a, "x") - shift + 1`. Both are already double expressions, so an explicit `QList<double>` won't cause narrowing trouble. `Normalised` still orders its four values with `std::min` and `std::max` before they go into the list, so the min/max normalising of bars is untouched. The `polyline` loop still splits each point on commas, parses each part with `toDouble`, and emits one line per consecutive pair of points. Only how the list is built changes.

The longer spelling pushes several calls past the formatter's line width. So the `drawLines` append, the SVG `line` and `polyline` appends and the `Normalised` return will wrap differently. I'll let the project's formatter handle that rather than hand-align it. Nothing outside this file calls `Numbers`, since it sits in an anonymous namespace. Removing it should need no other edits, though a quick search to confirm costs nothing.

For verification, behaviour must be identical. Every shape list the painter recorder and the SVG reader produce should hold the same kinds and the same coordinates in the same order as before. That means the existing comparisons between rendered and SVG output, checked within `Tolerance`, should pass unchanged. If any of them starts failing or fails to compile, I picked the wrong constructor somewhere. I don't need a new test, because the existing ones already pin down the exact coordinate lists.

One thing I'll check while compiling is that `QList<double>(std::initializer_list<double>)` really is the constructor chosen, and not some other overload taking a brace list. The build under the project's warning flags should show any surprise there. Beyond that the change is mechanical, and the test file should read more directly afterward.